A record's picture is loaded from stored database bytes, and its header can be damaged. A height of zero or INT32_MIN describes no real picture. Such a picture should be left out quietly. The image box's region should still be drawn, and nothing should misbehave.

Today `paintPicture` reads the height with `DibHeight` and builds the source rectangle with `h < 0 ? -h : h`. For INT32_MIN that negation overflows before anything gets the chance to refuse the picture. `supportedDib` already turns away a zero height, but it lets INT32_MIN through. `WriteDibFile` negates `biHeight` the same way when it sizes the image. I return early in `paintPicture` when the height is INT32_MIN, so the negation never runs. I also make `supportedDib` reject INT32_MIN, so `SetDIBitsToDevice` and `StretchDIBits` refuse it no matter who calls them. In `WriteDibFile` I widen the row count to long long before negating it.

A zero height is different. `paintPicture` can pass it along harmlessly, because `-0` is fine and the DC refuses it. So I don't add a second early return for zero. The new `CImageBox` test covers both heights. For each one it expects no Dib call and exactly one Rectangle call, so the box's region is still drawn. A DC-level test checks that both DIB entry points return 0 and record nothing.